The editor's --script replay only takes keys as raw codes, so pressing Return, Escape, Tab, arrows or F-keys means looking up Mac key codes by hand. Scripts should accept key names. A runaway wait should be rejected, and the help text should state both.

Today the --script help in kOptions lists "key CODE [CHARS]" as the only key form, and it says nothing about any limit on "wait SECONDS". The script runner is being extended. A "key NAME" line now covers keys that type no text, and it sends the code and characters a Mac keyboard gives. Waits now add up in EditorScriptClock, and a line fails once the total would pass kMaxScriptSeconds, which is 3600 seconds. The option text is what users read, so it has to list the names they can type. Those are return, enter, tab, space, delete, escape, forwarddelete, home, end, pageup, pagedown, left, right, down, up, help and f1 to f12. It should also say the waits are capped at an hour in all.

I keep the rest of the sentence the same: the coordinates, modifiers and other commands. Naming the limit as "an hour" matches kMaxScriptSeconds. I still need to confirm that this name list matches qorvplatform::NamedKey exactly, so the help doesn't promise a name that fails to parse. A test could check that each listed name parses. It could also check that a wait taking the total past 3600 seconds is rejected with a message.